The delay tests never check what a delay patch sounds like when it is first made. The shared test rig overwrites the delay time, "Amplitude 1", mix and feedback on every patch it builds, so a change to those defaults would go unnoticed. The defaults are meant to be a plain 0.05 s echo with no modulation, full mix and no feedback, and at least one test should depend on that. The table-driven and multi-assert tests in this file should also be shortened to match the compact row style used in the other test files.

Today `delayrig` takes a delay in seconds and a bus count. Its constructor calls `addpatch(pkinddelay)` and then sets `ppatchdelay`, `ppatchamplitude1` (0), `ppatchdelaymix` (1) and `ppatchfeedback` (0) before adding the buses. Every test therefore runs against a patch it configured itself, and none of them observes the values a new delay patch actually starts with. Users first meet the patch in that default state, and the modulator tests in the other files now pin down the defaults in the same way.

My plan is to drop the parameter overrides and the seconds argument. I will initialise `delay` in its member declaration with `m.addpatch(pkinddelay)` and leave the constructor with only the bus loop and an optional bus count. I will reword the comment on the rig so it says the rig is a new delay patch that, as made, is a plain 0.05 s echo, and that the echo test measures this. That test, `ImpulseComesOut2206SamplesLater...`, becomes the test of the defaults. It only sets feedback, and only when the value is above zero, so the 0.0 pass runs the patch completely untouched. Keeping an optional-override constructor would have been simpler, but it would hide the defaults again, which is the reason for the change.

The other callers need a look. `DelayLine` built both its rigs with a delay of 0.0 and will now get the default 0.05 s. The missing-bus half only checks that the delay pass skips a missing bus, leaves `bufferlength` at 0 and writes nothing to bus 0, so the delay time should not matter there. The second half expects `bufferlength` of 88200 after one run, and that probably does not depend on the delay setting, though I should confirm the allocation ignores the delay time. `DelayModulation` sets shape, amplitude and speed per row. Its `base` of 2205 samples matches the 0.05 s default, and it now relies on the default mix and feedback.

For the tables I will follow the pattern used in the other files: a `row` tuple type with a comment naming its columns, unpacked with structured bindings. Since the bindings cannot be called `low` and `high` (those are the running extremes), I will call them `rlow`, `rhigh` and `rnearhigh`. The two `if (r.nearhigh > 0.0)` blocks become one branch. The branch for rows with a positive near-top share checks the low bound and that share. The random row checks `low > rlow && clamped > 1000u` in one expectation that prints both values on failure. `DelayBuses` packs the five bus numbers into a vector lambda and compares the whole vector before and after the release. The message notes that the released patch's number is unused, which is why `record(0).bus` reads 0.

Edge cases to keep intact: the random row still primes the modulation memory with 0.5 after the first 4096 samples to force the clamp, and the zero-feedback echo must still produce exactly one echo.

In the end the tests should pin down that an untouched delay patch delays an impulse by 2206 samples at full mix with no repeats. They should also keep the modulation ranges, the bus renumbering and the missing-bus behaviour exactly as before. Adding `<tuple>` covers the new row types.